The light threads wake after a whole number of steps rather than once per batch. When the step length does not divide the batch interval, the thread wakes more often than the frames are read. An 18 ms step, for example, wakes it every 36 ms. The threads should wake once per batch and run whatever steps are due by then, so steps keep their pace and wakeups stay low.

Right now BatchedLightThread::pace sets batch_ to batch_ms_ / (pace_ticks_ * tick_ms_), with a floor of 1. It then sets counts to pace_ticks_ * batch_. The wake interval is therefore rounded down to a whole number of steps. With steps that don't divide the batch, the thread wakes sooner than needed and more often than anything reads the frames. I'll make counts the larger of pace_ticks_ and batch_ms_ / tick_ms_. That gives one wake per batch, or one per step when a step is longer than a batch. batch_ becomes counts divided by pace_ticks_, rounded up, so every step due by the wake gets run. I keep the floor at one step so slow modes aren't starved. The resting path is untouched.

The tests need to follow. The loop-light test's first deadline becomes kLoopBatchMs instead of per_wake steps' worth. The fast-mode thread test advances by kStepBatchMs. The 40 ms column wave case should still make 10 steps in 400 ms, advancing by kStepBatchMs with at most 9 wakeups. That case pins both the pace and the lower wake count.